When the benchmark restarts the dashboard page with new invoice state, it can start measuring before the reload has really happened. The old document may still count as "loaded", so the run begins on stale state. The benchmark should wait reliably until the freshly reloaded page is ready.

Today `start_with` writes the invoices into localStorage and calls `webkit_web_view_reload`. It then spins for a fixed 50 ms and calls `wait_loaded`. That check only asks whether `document.readyState` is 'complete' and whether `render` is a function. The page that existed before the reload passes that check too. So if the reload has not replaced the document within 50 ms, `wait_loaded` returns at once against the old page, and the following actions run on the old state. The fixed sleep is a guess. It wastes time when the reload is quick and fails when the reload is slow.

My fix is to put a marker on the old page's window, `window.__benchOld`, in the same script that sets localStorage and before the reload. `wait_loaded` then also requires that the marker is absent. A new document starts with a fresh window object, so the marker vanishes only after a real reload, and the sleep can go. The first load never sets the marker, so `wait_loaded` behaves as before there. A check should confirm that `start_with` never returns while the old document is still live, even when the reload is slow.